Probing a large address range, such as many hosts on a slow interface, makes most sends fail as soon as the discovery socket's send queue fills up. A full queue is only a brief stall, not a real failure. The probe should wait a short time for room and then retry. Its error report also needs to stay short and readable.

DiscoveryReceiver::SendTo sends one datagram without waiting. It returns 0 on success or the errno of the failure, and the socket probably does not block, so a full send queue comes back as EAGAIN. SendProbe treats that the same as any other error and appends a line per address, which is useless across thousands of hosts. I want a way to wait until the queue has room again. I'll add a const WaitWritable(deadline) that polls the socket for POLLOUT until the deadline. It rounds the remaining time up to whole milliseconds, gives up once that reaches zero or less, retries the poll after EINTR, and returns false when there is no socket.

I'm taking a deadline rather than a timeout because the caller shares one overall budget, kSendQueueWait, across the whole range. Per-send timeouts could stack up with no limit. The caller retries only on EAGAIN or EWOULDBLOCK, and only while WaitWritable reports room. A test should check three cases: it returns false right away when the deadline has already passed, false without a socket, and true on a fresh socket that is ready to write.